Every remittance file we generate carries remittance number 1 in its header, whatever the account and however many files came before. Some banks reject a file whose number is not the one they expect next. Each boleto configuration needs its own next remittance number. Offices should be able to see and correct it on the account screen, beside "Nosso número". Each generated file should use that number and then advance it. "Gravar" should refuse a value the file header cannot hold, explain why, and keep what was typed. A fresh configuration starts at 1.

Right now `TGeracaoBoletos::GerarRemessa` passes a literal 1 to `FBoleto.PrepararRemessa`, so every header gets the same number. Nothing in `FIN_CONTA_CORRENTE_BOLETO` or on the account screen tracks a remittance sequence. The boleto group in `TFrmContaCorrente` offers "Nosso número" but nothing for the remittance. The header is where banks check sequence, so the number has to live per configuration, where "Nosso número" already lives. It also has to be editable, because an office that already sent files from other software must be able to continue the bank's count.

For generation, I take the number inside the remittance's transaction with a single `UPDATE … RETURNING` that reads the old value and increments it, treating NULL as 1. A separate read followed by a write could hand two runs the same number, so I avoid it. I also store the number, and the time of the run, in `FIN_REMESSA`. That way a rerun of a committed remittance writes the same header, and the configuration's next file takes the following number. The column probably needs a schema change, which I still need to check. The file name no longer comes from a fixed date string set before the run.

On the screen, I add a "Próxima remessa" field through the same builder call as "Nosso número". The dataset gets a display format of "0", so the value shows as the header carries it, with no thousands separator. New records default to 1. `BeforePost` checks that the value is a whole number from 1 to 9999999, the seven digits of a CNAB 400 header. CNAB 240 holds only six digits, so the generation run refuses larger numbers itself, and the message says so. The cases to cover are 0, a number one past the limit, a negative number, and an empty field. Empty matters because NULL would otherwise quietly fall back to 1 at generation time.

The test needs to pin down the screen behaviour. It opens account 1 and checks that the field shows "1". It then goes into edit mode and types each bad value. For each one it expects exactly one message containing the full explanation, the stored value still 1, the dataset still in Edit, and the typed text untouched. Finally it types 57 and checks that there is no message, that 57 is stored, and that the dataset is back in Browse. The generation tests cover the header positions and the rerun separately.